When the simulated SF6 device's log 1 is reported with an allowed drop of 0.1 and German output, the density rises by about 0.17 g/l in a quarter of an hour, which is warming and not a leak. Neither the SF6 leak-rate section nor the density/pressure test should pass such a log. Both should come out "undetermined", give a German reason saying the density rose, and flag the rise as significant.

The CLI's report already has an "sf6" section and a "pressureTest" section for SF6 recordings. The watch test only checks that "sf6" is present. A density that clearly climbs over the log is probably being scored today as zero or negative leakage, and that reads as a pass. For the density test with an allowed drop, a rise trivially stays within the allowed drop, so it also passes. That is misleading: a rising density means warming or an unsettled gas, so the log says nothing about tightness. I want both evaluations to refuse a verdict, return "undetermined" with a localized reason, and have the pressure test expose a boolean "significantRise". The report code and its translations need a look to do this. The German number formatting with a decimal comma also matters, because the reason must read "Die Dichte stieg um 0,17".

The test I add runs report on log 1 of the simulated device, using Device(true), with "--allowed-drop 0.1 --language de --json". It expects exit code 0, which pins down that an undetermined result is not treated as a command failure. It then loops over both sections, checks that verdict equals "undetermined", and checks that the reason contains the German phrase, printing the reason if it does not. It also checks that pressureTest.significantRise is true. How big a rise must be to count as significant is left to the implementation. The test only depends on the 0.17 g/l case being over that threshold.